When the settings lock cannot be set up, for example because the runtime folder is missing its parent or is not private, restoring the options currently fails without loading defaults. The options should fall back to defaults, and the error should still reach whoever reports it to the user.

Right now Restore constructs HELPERS::NamedMutex from kMutexName directly. If that constructor throws a WException, probably because the folder it relies on cannot be made or accepted as private, the exception leaves Restore before any option is set. The existing timeout path, where lock.OwnsLock() is false, already calls FallBackToDefaults. The construction failure skips that, so the caller gets the error and no usable options.

I want only the construction inside a try. Wrapping the whole body would also catch later failures and change how they behave. A plain local declared inside the try would go out of scope too early, so I hold it in a std::optional, emplace it inside the try, and bind a reference for NamedMutexLock. The catch block calls FallBackToDefaults and then rethrows, so the message that names the folder survives. A test should make mutex creation fail, then check that a WException still comes out of Restore and that every option holds its default value.